The editor window tests have grown heavier than what they protect. The test window keeps a dialog counter used by a single check. The helper that prints the data grid uses a nested conditional that is hard to read. Two clipboard tests each build a full window for closely related behaviour. Several tests repeat undo checks and cancel paths that probably have coverage elsewhere. I want the suite trimmed and easier to read, with each behaviour still pinned once: a typed cell being stored before a paste, copy and toolbar focus handling, "Fill empty cells" not opening its dialog on an unfinished table, and the undo budget.

Right now the test Window carries an int dialogs member. The answer lambda installed by fillWith increments it, and the only reader is the FillEmptyCells test for an unfinished table, which calls fillWith("Option1_0") and then expects dialogs to be 0. That is an indirect way to say "no dialog appears", and it makes every fillWith answer capture this. A clearer check is to install an answer that calls ADD_FAILURE when any dialog shows up, and then trigger mnuFillEmpty directly. With that, the counter and the this capture can go, and fillWith only needs to capture option.

The data() helper prints rows 3 to 8 and columns 3 to 4. It picks the separator with a nested ternary: a space after column 3, a slash after column 4 unless it is row 8, and nothing at the very end. I would rather always append the slash after column 4 and call pop_back once the loop ends. That gives the same string with plain logic. The case the old code handled, no trailing slash after row 8, is covered by the single pop_back. The loop always writes at least one character, so the string is never empty when it is popped. I will also name the number-kind test as a local bool to keep the line short.

The clipboard tests ACellBeingTypedIsStoredBeforeThePaste and CopyGivesTheBlockAPasteReadsBack... each open a Window. The first finds the cell's QLineEdit and types a second 9 into it, which adds nothing to the point being tested: whatever is being edited becomes its own undo step before the paste. One key click of '7' on cell 7,3 is enough to start editing, and isEditing is still asserted. After the paste there should still be 2 steps, and one undo should show "#7" in place of "#9". I then undo a second time so the grid is back to the original table before the copy part starts. That way the copy of rows 3 to 4 and the toolbar-focus checks run against known data. The merged test's name should say all three things it now covers.

The remaining changes drop checks that repeat other coverage. In the text-box clipboard test, undoing the paste back to "CP01" checks the undo stack rather than paste-as-typing. The Cancel run in ConvertToKeys only shows that Cancel changes nothing, and I keep the Yes-then-No path, which makes the same "before" comparison. In UndoHistory, EXPECT_EQ(log, "abc") after the push that evicts a is dropped. The byte count of 80, the clean-state undo and the restored count still pin the budget behaviour. Probably the undo-step tests cover the rest, but I should confirm that before deleting anything.

Edge cases: the ADD_FAILURE answer has to be set before the trigger. If Test_Complete's message is shown through the prompt and not a QDialog, the prompt assertions still hold: one question, whose text is lacks with carriage returns removed. In the merged clipboard test, the second undo has to undo exactly the typed step. A leftover edit state would change what the focus checks see, so the order matters.

Nothing outside this file needs to change for this. The companion test files are being trimmed in the same spirit. After the edit, the suite should still fail if a dialog opens for an unfinished table, if a typed cell gets folded into the paste's step, or if data() formatting drifts.